The test helpers that pick a free local port and read which addresses listen on a port are defined privately in one test file's anonymous section. Other remote-control tests now need the same helpers. They should be available to every test that uses the remote fixture, instead of each file keeping its own copy.

Right now this test file defines freePort, which opens a QTcpServer on loopback port 0 and returns the port it got, and listeningAddresses, which scans /proc/net/tcp and /proc/net/tcp6 for LISTEN rows (state "0A") on a given port. Both are local to this file. More remote tests, probably including the WebSocket and HTTP ones, want them too. Copying them into each file would let the copies drift apart, so I am moving them into the shared remote fixture header as inline functions.

That header now has to include QTcpServer. It already includes QFile. This file drops its own definitions so the names do not clash, and it should pick them up through the fixture header, which it probably already includes; I still need to confirm that. The behaviour stays the same: freePort can still race with another process taking the port. No new test is needed. The existing tests that call these helpers must still build and pass.